The room-history tests are harder to read and maintain than they should be, and some say less than they seem to. The byte-bound test floods a room with 150 lines of 900 characters and needs a raised talk rate. It only checks rough sizes, not which lines the answer keeps. The case of an anchor from before the room's record began sits outside the request table. Some checks are redundant or belong to other tests. I want the same behaviour pinned down by shorter, exact tests, with each case in the test it belongs to.

The request table in RequestTest stores anchors as unsigned offsets from the first id the room gave, and uses 0 to mean a literal 0. Because of that, an anchor before the first id cannot be written. So the "from before the record began" case lives in a separate TEST_F, AnAnchorFromBeforeTheRoomsRecordBeganLeavesTheGapUncounted. That test asks after the absolute id 5 with two lines said, which only works because real ids are much larger. It checks the size and that missing is unset. I will make the anchor a std::optional of a signed offset, where no value means 0. Then the case becomes a row: anchor -5, count 2, expecting offsets {4, 5}, kComplete and std::nullopt for missing. I keep the name AfterAGapCannotCount's row but call it AfterAnIdNotGivenYet, since it asks after an id far in the future. That makes it a different thing from the new row.

For comparison, I subtract base from each returned id instead of building an expected vector. That way the table reads in offsets end to end. I also fold room, tag, outcome and count into one std::tie against std::make_tuple. Failures stay specific enough, and four near-identical lines become one.

LongLinesTest is the costly one. It needs its own ServerLimits to lift the talk rate, sends 150 lines of 900 bytes, and asserts only that more than 50 ids came back, that they fit under 64 KiB, and kMore. It never checks that the lines kept are the ones nearest the anchor. I will replace it with a fixture that sets historyAnswerBytes to 100 and says ten lines. Going by the comment's figure of 18 bytes a line, five fit. The test then expects exactly the newest five ids and kMore. The newest id comes from the last HSNT stamp. One thing still needs a look: that the core really charges each line at that size against this limit, because otherwise the exact vector will be off by one.

In OnlyAMemberOfTheRoomNowMayRead, the loop carries an if to leave the room for alice only. Sending CHOT before the loop is simpler, because eve is never in the room either way. The check shrinks to the refused outcome. The "HREQ without HIST is answered by nothing" part does not belong to membership. It fits HistoryOffTest, whose comment should say so, and that test's step table probably needs an HREQ from a peer that never sent HIST, so the byte-for-byte comparison covers it.

Smaller things follow. StoreHolder loses its constructor and is aggregate-initialized with MemoryHistory(bounds), which assumes MemoryHistory can be moved or copied. The header include goes back in sorted order. The HSNT check that repeats what TakeBodies already consumed goes. Single-use locals in the memory and SQLite store tests are inlined. The SqliteHistory Valid() check on a missing directory has nothing to do with trimmed rows, so it leaves that test. Whether it is asserted elsewhere still needs a look.

Alongside this, the process-level test can compare whole StampedLine vectors once StampedLine has a defaulted operator==. It also drops the TempDir helper for mkdtemp, with explicit removal at the end. What the tests must still pin down: exact ids per request row, including the uncounted gap before the record; exact kept lines under a byte bound; and refusal for non-members and for members who have left.